A count plane always starts one byte per pixel and widens while filling. When the largest count is already known, as with an image whose iteration limit is set, it goes through repeated whole-plane copies. It should be that wide from the start, and still widen if a larger count arrives.

Today CountPlane has only a constructor that makes `pixels` one-byte counts. Any count above 0xFF triggers widen(), which allocates a new ZeroedBytes at 2 or 4 bytes per pixel, copies the old counts over, and resets largest_. MaskedImage knows the largest count it will store, yet its plane still pays for one or two full copies partway through filling. I want a second constructor that takes `pixels` and `largest`. It sets width_ and largest_ directly and sizes bytes_ to pixels times that width. widen() already maps a count to a width and a width to its largest value inline, so I'll turn both mappings into small static helpers, width_for and largest_of, and have the new constructor and widen() share them. That keeps the thresholds in one place.

Edge cases are exactly 255, 256, 65535, 65536 and 0xFFFFFFFF. A plane sized for 300 must still widen to 4 bytes when it is given 1<<20. MaskedImage's constructor has to pass the largest count through, and the callers of that constructor need a look. Tests should check width() and byte_size() at each boundary, and check that a pre-sized plane still widens past its bound.